Saving a sight-reduction log loses things today. Notes among the rows and lines that could not be read are dropped. A DR or key value holding separators or carriage returns may not come back the same. The fuzz target looks away from all of this. A saved log should read back exactly as it was opened, lines that could not be taken in included, and the fuzz target should demand that.

The fuzz target now writes the book with its keys passed beside it and reads the result back. It then asks only for three things. No bad header or errors may appear on the second read. The rows must be equal. The DR and keys need match only when they are "plain": the DR's fields hold no ';', '\r' or '\n', and no key value holds '\r'. Requiring no errors on re-read quietly accepts that bad lines vanish on save. The plain-value exemptions admit that such values do not survive. That is the loss I mean to end, so the target has to stop excusing it.

Once saving keeps every line in place, the check becomes strict. The DR reader lets its last field take whatever more the value holds, separators included. Lines are written so a trailing carriage return survives the reader taking one away. The target can then compare the whole book with operator==, which probably covers the DR, the rows and the kept lines, not just the rows. It compares the keys unconditionally. It asks that the second read report as many errors as the first: lines not taken in stay, and are still not taken in again. A line feed cannot arise inside a line read from a file, so it needs no exemption. The call becomes writeLogbook(out, read.book), with no separate keys. The document code still passes keys, so the signature needs a look there. Unit tests should pin down the exact text written back and where notes stand among the rows.